Several lines in the sessions test run past the project's line-length limit and do not match the formatting style the rest of the codebase follows, so a format check, or a reviewer running the formatter, flags the file. Bring this test into line with the formatter's output without changing what any test does, so later edits produce clean, behaviour-only diffs.

Three places in this test are too long. storeSessions is written on one line, with its body calling m_suite->setBytes on the encoded sessions. In the setup slot, the call to AnalyticsManagerConfiguration::create with the server's base URL is assigned to config on a single line. In the data function for the age-based pruning case, the "older than 90 days and exactly 90 days dropped" row sits on one line together with its two QList<int> columns. The formatter probably breaks each of them. Other test files that change at the same time get the same treatment: constructor initializers are pulled up onto the signature line and long streams are split. So I am applying one consistent style, not making this file an exception with hand wrapping.

I keep this strictly to whitespace. storeSessions keeps its body and gains braces on their own lines. config stays the same expression, broken after the equals sign. The data row keeps its name and values, with the stream operators moved to a continuation line. No row name, column order or expected list may change, because QTest matches rows by name and by column position. One other suite has real behaviour changes around waitForPendingWrites, but nothing here calls for one. The check is simple: the sessions tests still pass with the same rows, and running the formatter again leaves the file unchanged.